When the record store's files can neither be opened nor created, or when a store file is a symbolic link or not a regular file, the record task ends the program on the spot. Callers and tests cannot catch this and cannot check the status or message. The failure should be raised so that callers can handle it, and the error message it carries should stay as it is.

Today RecordTask calls fatal_exit from the shell header at four points. Those are the constructor when files_lock_.acquire fails, refuse_odd_index_files for a link or a file that is not regular, repair when cbrepair fails and there were no records, and open_and_lock when cbopen fails for a reason that is not damage and not ENOENT. Because the process simply exits, the save tests need a shell double that turns the exit into persisttest::ProgramExit. I will throw a ProgramEnd built by file_failure from the same file_error or error_message text. The "*** Error %d ..." wording stays the same, and the throw reaches whoever owns the run loop. The damaged path through mark_damaged and the passing-error path through RepairSummary::error stay as they are.

The header comments have to say "raises a ProgramEnd" instead of "ends the program". The test's run_save catches ProgramEnd. It should pin down that the status is 0 and print the message if it is not. The top-level caller probably still needs a look, to be sure that it catches ProgramEnd and exits with that status.